Many dialog forms each carry their own private copy of the "select the whole text of a box when it gets focus" routine. Some are file-local helpers, one is a member function, and some are written inline. The behaviour should stay exactly the same, but it should live in one shared place so that every form selects text the same way and a future fix touches one spot.

Right now the decision-features form has an anonymous-namespace selectAll that sets SelStart to 0 and SelLength to the text length. The GotFocus handlers for txtNumAlternatives, txtNumStates and txtIndicator call it. The LP features, input-nodes, WL model and inventory forms repeat the same two lines, and the inventory form does it as a member function. Forecasting, user input and PERT/CPM write the lines out inline. The copies do not differ, so the only problem is duplication and the risk that they drift apart.

I'll add one function, qv::selectAllText, next to the existing shared dialog helpers in the qv namespace, with a comment stating what it does. Then I'll remove every local copy. I prefer a free function over a pf::TextBox method because the other shared dialog helpers are free functions in qv. Every call site has to move, including the refuse paths that select before calling SetFocus, and the inventory header loses its member declaration. A test should confirm that focusing a box still leaves its whole text selected, including when the box is empty.